At startup the program only resolves the data directory, creates it, and opens the main window with an ini-based settings file. Nothing reopens the company and year that were in use last time, so the user always has to choose again. Failures while preparing the data directory are never reported, and nothing shows progress while loading. The wanted behaviour: on start, prepare the data store and tell the user clearly and exit if that fails, then reopen the last company-year. If there is none, the company chooser takes over. A failed sign-on ends the program quietly.

Today main resolves the data root from the --data option, creates it with QDir().mkpath, and builds an IniShellSettings from its default file name. It then hands the bare directory string and the settings to THauptfenster and shows the window maximized. The main window keeps its own copies of the state: programDir_, company_ and postingOptions_. So there is no shared place that holds the running company state, and startup never asks whether the last session can be resumed. mkpath's result is ignored, so a data directory that cannot be used only shows up later, if at all.

I want startup to own one data session. A CompanyState holds the running values, a SettingsStore replaces the ini settings object, GuiQuestions carries user prompts, and a waiting window shows progress. DataSession ties state, questions and settings together. It starts from the resolved data root plus kx::resolveShareDir(). If start fails I report session.problem() through the questions object and return 1 before any window exists. Passing the session into THauptfenster, instead of a directory string, lets the window read state().Programmverzeichnis, state().posting and CompanyState::Programmtitel(). The options dialog then writes posting options into the shared state, and the start configuration is saved at shutdown instead of being lost with a window member.

After the window is created, and before it is shown, I set it as the parent for prompts. If readStartConfiguration succeeds, I open state.Jahrverzeichnis and close the waiting window. I do that right after the open returns, whatever the outcome, so it never stays up behind an error. On success the window gets the opened actions. A failed sign-on means the user backed out, so I return 0 without an error box. Any other failure shows opened.problem, and the program keeps running so the user can pick another company. With no start configuration, the company chooser handles things inside the event loop.

The main window, the options dialog and the about and help handlers probably all need to move to the state() accessor. I should check that no remaining code uses IniShellSettings. Tests should cover a fresh data directory with no start configuration, which must reach the event loop without opening a year. They should also cover an unusable data root, which must exit with 1 after an error. A sign-on refusal must exit with 0. A valid last company-year must come back open with its actions applied.